A settings document with very many building rows is read in full before the memory budget sees what those rows will cost. The rows are charged only when they are stored, so a document far over the budget is parsed to the end first, and a malformed tail is reported instead of the budget. Each kept attribute also costs its own allocation, which adds up over a hundred thousand rows. I want such documents refused with the memory-budget error while they are still being read. Smaller documents, such as 40,000 full rows, must still load completely.

Today the reader walks the document with QXmlStreamReader and keeps the root plus elements whose tags `isUsedTag` accepts. Each kept `Element` stores its attributes as a vector of key/value QString pairs, so every kept attribute value is a separate heap string. `charge` adds each element's bytes plus `kEntryBytes` to `spent_` and fails once that passes `GeneratorData::MAX_MEMORY_BYTES`. The building rows are charged only later, in `parseBuildings`, when each building's attributes are stored under type + "." + name. As a result, the reading pass only counts the elements. A document whose rows would blow the budget is read to the end. If something is broken further on, such as an unclosed element after `</buildings>`, that fault is what the user sees, not the budget.

I don't want to build rows during reading, and I don't want to drop the check in `parseBuildings`. Instead I'll estimate the row cost as each building is read and hold it in a separate `reserved_` amount. `charge` will compare `spent_ + reserved_` against the limit. A new static `buildingCharge` has to mirror what `parseBuildings` charges: two bytes per character of the type plus one for its place in the list of types, and for each name in `kSortedBuildingAttributes`, the key type + "." + name plus the value, at two bytes per character, plus `kEntryBytes`. I still need to check it against `parseBuildings` itself, since the two can drift apart. When `parseBuildings` starts, it sets `reserved_` to zero, because from then on the real charges take over and nothing is counted twice.

A building only counts inside a "buildings" element. The stack of open elements changes from a bool to a three-state enum: skipped, kept, or a kept "buildings" group. A `buildingGroups` counter goes up when such a group opens and down when it closes. A "building" is reserved while that counter is positive. The root is never a group, because the group test requires `pre > 0`. Skipped elements never open one. Nested groups just raise the counter, and that matches a building being stored once however many groups enclose it. For an absent attribute, `attributeSize` returns zero, so a building missing its type or some attributes is still estimated.

For per-element memory, I'll put all kept values into one QString. A small `QVarLengthArray` of spans holds, for each value, its index into `kKeptAttributes`, its offset and its length. I reserve the string once, at the sum of all attribute value lengths. That slightly overshoots when some attributes are dropped, which is harmless. The result is one allocation per element. `view` returns a QStringView slice, and `attribute` keeps its existing signature by converting that slice to a string, so callers stay unchanged.

Name interning through the `names` hash currently builds a QString for every kept start tag. Tags of the same name usually come in runs, so I'll remember the last interned name and only touch the hash when the tag changes.

The test should take 100,000 full building rows, more than 12 MB of text, and append an unclosed element after `</buildings>`. It should expect exactly "the data would take more than 128 MB of memory", proving the budget fires before the malformed tail is reached, and check that `dataProps()` stays empty afterwards. Then 40,000 of the same rows must load completely: all 40,000 buildings, with the last one's "densepack" parameter equal to "false". That shows the reservation is released and doesn't refuse documents that fit.